Every test, tool and fuzz check that needs a windowless program repeats the same three steps: make the in-memory fields, make the model on them, then bind the fields back to the model. Forgetting the bind gives a half-wired program. I want one way to get a correctly wired headless program.

In this test file, both the generated-data-set loop and the unreadable-boxes loop build a fresh program per case. Each one declares a MemoryFields, constructs a Model on it, and calls Bind to point the fields back at the model. That three-step wiring is copied into many tests, tools and fuzz sessions, and some of those also pass a NumberFormat. The cause is simply that nothing owns the pairing. I am putting it in one object that constructs both and binds them, and optionally takes a NumberFormat. Giving it public fields and model members lets call sites keep their existing names: here through a structured binding, and elsewhere through plain references.

I am not adding a factory function that returns the pair. The model holds a reference to the fields, so the pair must not move or be copied after binding. The new type probably needs to be non-copyable and non-movable, and its member order has to put fields before model.

The other files that build a headless program switch over in the same way. Where they still use MemoryFields or Model by name, their includes need a look. The existing assertions in these loops cover the behaviour: each case still starts from a freshly wired, unshared program.